In dialogue mode the program ignores failures to write the console. If standard output is a closed pipe or a full disk, the dialogue still reports success. A reader that goes away can also kill the process with a broken-pipe signal. Fatal messages go to stderr exactly as given, so control characters in a file name can garble the terminal. When a file error that is not about the report stops the run, it is treated as an internal error. The dialogue should report a console write failure with a fatal exit status. It should survive a vanished reader and print error messages in a readable form. It should also handle every file error the same way.

Right now `dialogue_main` has its own `report_fatal`. It flushes stdout and prints the message to stderr with `fprintf`, unchanged. After `evaluate_files` it flushes stdout and returns the status, and it never checks whether writing the console worked. Among file errors, the catch clauses handle only `ReportFileError`. Any other file error therefore drops into the `std::exception` branch and comes out as "internal error: …". `program_main` does nothing about standard streams that are closed or signals from a broken pipe.

The console module can now write an error line with control bytes escaped and tabs spelled out. The console sink records the first write error and treats EPIPE as "reader gone" instead of as an error. `console_status` reports the recorded failure and returns 2. So I drop `report_fatal` and call `write_error_line` everywhere. The command-line path already does the same thing, which keeps both modes consistent. On the normal path I return the larger of the evaluation status and the console status. That way a write failure raises the result to fatal and never lowers a worse status. After a caught error I still call `console_status` so a write failure is reported too, but the return value stays `kFatal`. I widen the catch to `FileError`, which is probably the base of `ReportFileError`, so data-file errors are worded like report errors. At startup `program_main` calls `open_closed_standard_streams` and `ignore_broken_pipes` before either mode runs.

Tests should check several cases. Output to a full device should give exit status 2 plus the stderr line. Output piped to a reader that closes early should not crash. A data-file error message should not carry the "internal error" prefix. A file name containing a tab or a control byte should appear escaped in the message.